Drawing several monitors in one window is much slower than it should be on a software renderer. Each monitor's scene is cleared inside its own region, and a region-limited clear is no longer a plain fill there; it costs about three times the frame. I want a multi-monitor frame to cost roughly what its scenes cost to draw. Parts of the window that no monitor covers must still come out black, not hold last frame's leftovers. Each monitor must still get its own viewport and texture, with one present per frame and the frame counter on the primary monitor.

Today `drawPanes` turns on `GL_SCISSOR_TEST` and sets a `glScissor` to each pane's viewport. It then calls `renderFrame` with a `PresentFrame()`, which does that scene's own clear inside the scissor and skips the present. If the panes leave part of the window uncovered, `runPanes` works this out by summing `viewport.area()` into `covered` and comparing it with the whole window, and sets `clearWhole`. In that case `drawPanes` also clears the whole window first. The scissor is there only so that each per-pane clear stays inside its monitor. That scissored clear is the expensive part, because the software renderer can no longer treat it as a plain fill.

The fix is to turn the work around. I clear the whole window once per frame with no scissor, then for each pane set its viewport, bind its texture and draw the scene without its own clear or present. I need a draw-only entry point for this, `drawFrame`. I still have to confirm that it exists and that `renderFrame` is just that draw followed by the present, so the single-monitor path keeps drawing the same frames. The viewport limits where each scene's geometry lands, so nothing needs the scissor any more. The `clearWhole` flag and the `covered` sum go away, because the single full clear also blacks out any area no monitor covers. `runPanes` still fills an empty viewport with the whole window.

I call `glFlush` after the pane loop, before the primary viewport is restored and `surface.swap` runs. That probably submits the queued draws before the present, as the single-screen present path likely does. The frame counter is still drawn on the primary monitor. Its comment no longer says "unclipped", since there is no scissor left to disable. `glClear` ignores the viewport, so it doesn't matter which viewport is current when the clear runs.

The tests must change too. The old test that counted `glScissor` calls and four clears gets folded into one test with monitors of different sizes. It should pin down two clears over two frames, one texture upload per monitor, and for each scene a `glLoadIdentity` that comes after that scene's viewport and texture binding, with different textures per monitor. The header comment for the multi-monitor loop should drop the scissor and describe the single whole-window clear instead.